The protocol socket layer depends on a separate posix helper library for descriptor ownership, and the server carries per-connection read-rate limiting that is exposed through a `ReadBudget` constructor. It also keeps a 64 KiB read buffer per component. The socket layer should stand on plain POSIX calls, with no external helper and no read budgeting. Reads must stay capped per delivery, and no descriptor may leak.

Today `read_delivery` takes a caller-owned `ReadBuffer`, a `std::array` of `max_delivery` bytes that each component keeps and reuses. Descriptors live in `posix::UniqueFd`. The server also keeps a `TokenBucket` per connection, a timerfd and a resume queue to pause connections that are over budget. It tracks slots with generations so that stale epoll events find nothing. I am dropping all of that. Connections get ids from 1 up that are never reused, so a stale event still finds nothing, and the listener keeps id 0. Without `UniqueFd`, descriptors need closing by hand. I want one helper, `close_fd`, that closes once and does not retry on EINTR, because on Linux the descriptor is already gone then. The client destructor calls it even when `fd_` is -1, so it has to tolerate a negative value. The failed-connect path in `connect` must close the fresh socket before returning false.

For reading, I let `read_delivery` own its storage. It does the first read at the readable count and drains the rest in `read_piece` chunks, still stopping at `max_delivery`. Tests should pin down four things. No delivery exceeds `max_delivery`. `closed` is set only when no bytes come back. A failed connect leaves no open descriptor. Destroying a component closes its socket.